The emulator treats the FN's non-clearable sums (FNGetNonClearableSumm and its extended form) as part of the device. The per-type totals live in the device's cash registers, and payment type 1 is only whatever is left after the other payment types are subtracted. When a new FN is fitted, the old FN's sums and receipt counts carry over, so a fresh FN reports someone else's history. The non-clearable sums should belong to the fitted FN: one stored amount per receipt type and payment type, starting from zero for each new FN. The device's own register totals should stay separate.

Right now EmuAddNonClearableSum writes each amount into the cash register NonClearableByType + receiptType. It also keeps a separate "reg.nonClearable.<t>.<p>" value, but only when the payment type is above 1. EmuNonClearableSum works out payment type 1 by taking typeTotal, which reads that cash register, and subtracting types 2 and up. The FN's figures and the device's figures are therefore one number. Clearing or resetting the FN cannot touch them without also wiping the device's register, and the device register cannot be set on its own without disturbing what the FN reports.

I want to split the two. Every payment type, type 1 included, gets its own "reg.nonClearable.<t>.<p>" key. EmuNonClearableSum just reads that key. typeTotal stops reading the register and instead sums the keys over payment types 1 to EmuNonClearable::PaymentTypes. getNonClearableSumm probably goes through typeTotal, so its answers now come from the FN's own totals. I also need EmuNonClearableTotal, which guards against a bad receipt type and returns that sum. I considered keeping the register as the total and storing only the extra payment types, but that is exactly the coupling that breaks on an FN swap. The cash register NonClearableByType + t becomes the device's own figure. The header should say so, and say that an FN counter sync brings the device's figure into line with the FN's.

For a new FN, EmuForgetNonClearable removes every key under "reg.nonClearable." and "reg.nonClearableCorrection.". Both prefixes are needed, because the trailing dot on the first one stops it from matching the correction keys. EmuFNFactoryState should call it and should also drop the FN's per-type receipt and correction counts, so a fresh FN really starts at zero. The device registers are not touched.

The receipt code has its own Counter32, ReceiptCounterLow and ZReportCounterLow. I expect shift and ledger code to need the same counters, so they should live beside the registers as EmuCounter32, EmuReceiptCounterLow and EmuZReportCounterLow. The receipt version combines the two 16-bit halves as signed ints. I'll combine them as quint32 before converting to int, and EmuSyncDocumentCounter can then reuse EmuCounter32 instead of repeating the combination. Any callers of the old receipt helpers still need checking, and probably switching over.

Tests should cover these cases. Sums added under payment type 1 and under a higher type each read back exactly, and EmuNonClearableTotal equals their sum. An out-of-range receipt or payment type is ignored on add and reads back as zero. Adding non-clearable sums leaves the NonClearableByType register unchanged. After EmuFNFactoryState, every non-clearable sum, correction total and FN receipt count is zero, while the device registers keep their values. EmuCounter32 gives the right value when the high word is set, and the document-counter sync still lands on the wanted number.